The generated seed files for the image readers miss several shapes that real files carry. Exif orientation only ever appears as a SHORT, though writers also store it as a byte, signed short, long or signed long. Every hand-made GIF uses 9-bit codes from a minimum code size of 8, so wider starting codes and the point where code width grows are never reached. No TIFF uses old-style JPEG compression, including one whose interchange offset points partway into the JPEG stream. These seeds are wanted so tests and fuzzing cover those paths.

At present `exifOrientation` always writes tag 0x0112 with type 3 and a count of 1. It puts the value in the first two bytes of the four-byte value field and pads with zero. `gifByHand` always writes a minimum code size of 8. It emits a clear of 256, the literal indices and an end of 257, and packs every code at a fixed 9 bits. That only holds while the decoder's table stays under 512 entries. The GIF seeds use 6×5 pictures, so it never mattered.

For orientation, I add a type parameter that defaults to 3, so the existing callers keep producing the same bytes. The point to get right is where the value sits in the value field. LONG and SLONG (4 and 9) fill all four bytes, so I write them as one `u32`. A one-byte type (BYTE, SBYTE, UNDEFINED: 1, 6, 7) sits in the first byte of the field. With `u16` that is the low byte in little-endian order but the high byte in big-endian order, so for big-endian I shift the value up by 8. SSHORT goes the same way as SHORT. I add two JPEG seeds: a big-endian SSHORT orientation of 8 and a little-endian SLONG orientation of 3. The distinct values make a misread visible in the output orientation.

For the GIF, the loop has to follow the reader's table. I derive clear as 1 << minCodeSize, end as clear + 1, and start the width at minCodeSize + 1 with the table at clear + 2 entries. The first literal after a clear adds no entry. Each later one does, so counting starts at the third code. When the count reaches 1 << width, the width grows, stopping at 12 bits and 4096 entries. I could have sent a clear every so often to keep the width fixed, but then the growth logic would never be tested. The early-change timing needs care: if the writer bumps one code too early or too late, the whole stream misreads. I pick minimum code sizes of 9 and 11 on a 24×24 picture. With 9, the 576 literals push the table past 1024 entries, so the width grows from 10 to 11 partway through. With 11, codes start at 12 bits, which is already the maximum, and the table stays well under 4096. Pixel indices are masked to a byte, so they always sit below clear, even though they are wider codes than a palette needs.

For old-style JPEG I write a little-endian TIFF by hand. libtiff probably won't produce that layout, or not with a chosen interchange offset. The TIFF holds a greyscale JPEG from the existing encoder as a single strip. There are eleven entries in ascending tag order: size, bits, compression 6, photometric, strip offset, samples, rows per strip, strip byte count, and JPEGInterchangeFormat and its length. The data starts right after the directory and its next-IFD word. The interchange offset adds a chosen number of bytes, and the length shrinks to match. Offset 0 is the well-formed case. Offset 6 points past the start marker, into the stream, which is the oddity real files show. The function has to be declared in the fixtures header so the TIFF seed list can call it.

The TIFF seed file and the reader tests are changing alongside this, but they are not my concern here. Defaults keep every existing seed byte-identical, which I should confirm by regenerating the corpus.

A test should pin down that both new orientation seeds decode with the stated orientation. Each wide-code GIF should decode to the same pattern as a normal GIF of that size, across the width change. Both old-style JPEG TIFFs should decode to the grey picture, not fail.